The test holder certificate written by writeTestCertificates puts the company's CNPJ only at the end of its common name. Real ICP-Brasil certificates carry it in the subject alternative name. The sample should do the same, so tests can check that the signer's CNPJ is read from where real certificates put it.

Today the holder certificate issued in writeTestCertificates has a subject of C=BR, O=TESTE SEM VALOR, and a CN of the company name joined to the CNPJ with a colon. Its extensions are basic constraints, key usage, extended key usage and authority key identifier. It has no subject alternative name. Code that reads the CNPJ from a signer certificate can then only find it in the common name. The case I care about, the alternative-name "other name" 2.16.76.1.3.3 that ICP-Brasil uses, never gets exercised.

I'll build the value as "otherName:2.16.76.1.3.3;OCT:" plus company.cnpj. I'll keep it in a named std::string and pass c_str() in the extension list, so the pointer stays alive while issue runs. I keep the CN unchanged, so the wire example, whose certificate names the holder only in the CN, still covers that path. The tests should then expect cnpj "47132865000175" for our signed batch, and validAt(now) should be true.